Every workbook we write tells Excel to recalculate fully on load. That is the right default, but once we compute the formulas ourselves and store current cached values, the written file should say so. It should stop forcing a recalculation that throws our results away or slows opening.

WriteWorkbookPart always writes calcPr with calcId and fullCalcOnLoad="1". The attribute is hard-coded because until now we never produced trustworthy cached values for formula cells. A calculator that writes each result into the formula cell's cached value is coming, along with a calc command. With it, that unconditional flag becomes wrong for calculated books. The writer needs to know whether the values are current, and a plain bool on Workbook, calculated, is the simplest carrier. It defaults to false, so every existing path keeps writing fullCalcOnLoad exactly as before. Only the calc path sets it.

I keep calcId in both cases and only make fullCalcOnLoad conditional. calcPr stays modeled, so a raw calcPr element does not replace it. Tests should check two things. A default workbook still writes calcPr with calcId and fullCalcOnLoad="1". A book with calculated set writes calcPr with calcId but no fullCalcOnLoad attribute. The element position within the kOrder ordering should not move.